The wizard's change-password step now tells the user more than "Unable to change password." It says so when the password was changed but the device stopped answering, and when nobody can tell whether it changed. The end-to-end wizard runs on a lossy LAN accept only the old messages, so they fail whenever one of the new ones shows up. Nothing end-to-end covers the WPS push-button route to the success page either. The run tests should accept the new messages and should also drive a whole run through push-button setup on a lossy LAN.

The run fixture drives the wizard by reacting to each page it lands on. The run ends at goal(), which is the Success page when manualPath is set and the wireless setup-method page otherwise. On SetWlMethod it always clicks RBtnManual and then Next. On SetupMethod and UnplugDevice it just presses Next. After each run the tests go through dialogs().unexpected and accept only the "try again" boxes, kErLogin and kErChange, plus kErConnect in the manual-path test.

The password-change page now reports two further outcomes. The change-password tests elsewhere expect "The password was changed, but the device did not answer afterwards. Please try again." where the login after the change is lost. They expect "It is not known whether the password was changed. Press Change Password again: both passwords are tried." where the change's own reply goes missing. With lan().faults.loss at 0.2, either can happen in a full run, and these tests would call them unexpected. I am adding both texts here as kErChangeDone and kErChangeUnknown. They have to match the product strings character for character, so they stay copied verbatim, misspellings in the existing ones included. The lossy-LAN tests then accept them too.

For push button I am adding a wpsPath flag beside manualPath rather than writing a separate fixture. All the page handling sits in one place, and the WPS route shares the device list, password and change-password pages with the other runs. With wpsPath set, goal() returns Success. SetWlMethod clicks RBtnWPS instead of RBtnManual. On WPSMethod it clicks RBtnPBC and Next, because the progress page that follows does the push-button exchange by itself. WPSConfirm goes with SetupMethod and UnplugDevice and only needs Next.

Loss makes the exact page sequence unpredictable. A failed WPS attempt sends the user back to the method page to try again, and the same page can be recorded several times in a row. So I collapse consecutive repeats and leave WPSDiagram out of the order, since that is probably a diagram page passed through on the way. I then check only the head, from DevList through Password, ChangePswd and SetWlMethod to WPSMethod, and the tail, from WPSMethod through WPSConfirm and UnplugDevice to Success. An ASSERT_GE on the length guards the two range comparisons, and it prints world().now() so a run that gave up can be told apart from one that took a wrong turn. The setup is the same as in the other runs: one adapter, an example device whose password is "admin", an ini file that skips the license and tutorial pages, and userEvery300ms standing in for the user.

The new test relies on the simulated device supporting a push-button exchange that it counts as Kind::WpsPbc, and on its station state recording the network it joined. That still needs checking in the simulator. The wizard also has to store the chosen method in g_Var.WPSMethod and fill g_Var.NewWlSetting from what the device reports afterwards.

The test should pin down that the device's station SSID ends up as "HomeNet", that g_Var.NewWlSetting.WL_SSID shows the same, that g_Var.WPSMethod is WPS_METHOD_PBC, and that the device saw at least one WpsPbc request. It should also fail if any message box appears beyond the allowed ones, which catches a push-button failure the wizard reports instead of retrying.